When the program runs with the console open and no titles are named on the command line, the first title goes on air by itself. The operator should choose what goes on air. Only a title asked for explicitly, or a session's own title on air, should start on air there.

Today SettleTitlesAndCues always adds a default cue when o.cues is empty. That cue is an Apply at frame 0. It uses the session's program_file title when that index is in range, and otherwise titles[0]. With a console port set (consolePort >= 0), this puts a title on air before the operator has done anything. I want to keep the default only when there is no console, when titles came from the command line, or when the session names a title on air. The titles vector gets filled from the session, so I record titlesGiven at entry, before that happens. Checking emptiness afterwards would mistake session titles for ones the user asked for.

Once this is in, the cue list can be empty. RunInput::Open reads o.cues.back() when limit_ >= 0, so it needs a guard for the empty case. Other readers of o.cues probably need the same check. Tests should cover four cases. With a console and no titles, there are no cues. With a console and --title given, there is one Apply. With a session that has a valid program_file, that title is applied. Without a console, nothing changes.